When restoring a "before calibration" EEPROM backup, the editor's confirmation names the unit's serial number using its own reading of the serial rows. The calibration stage that keeps that backup reads the number another way. Both should read the serial number the same way, so the warning always matches the number the backup was saved under.

Today the serial_of lambda in EepromEditor::Restore walks every address from kSerialFirstRow up to kAddresses and feeds each row's four cells to SupplyCommands::AppendSerialCells. That is correct only while the serial rows are the last ones in memory. DefineStage already has a helper, SerialAsRead, that builds the number from exactly four rows, and it names the backup with it. I'd rather have one definition of "the serial number these four rows (156 to 159) give back when read" than two loops that could drift apart. So I'm moving that helper into SupplyCommands as SerialFromRows, next to AppendSerialCells. The DefineStage declaration goes, and its two callers, KeepMemoryAsFound and WriteSerialRows, move over to the shared helper.

In the editor, I'll take the four rows starting at kSerialFirstRow, join their cells, and pass them in. The "no serial number" fallback for an empty result stays.

A test should check two things. First, rows made by DefineStage::SerialRows(s) come back as s with blanks dropped. Second, all-"00" rows come back as an empty string, so the prompt reads "no serial number".